The adapter layer treats every FTDI chip as a bit-bang device. On an FT232H, FT2232H or FT4232H, the chip's MPSSE command processor could run a whole transaction as one write of commands and one read of replies. Instead, these chips get the same bit-bang path as an FT232R. The lower layer should find out which chip is open and, on an H chip whose library has every optional entry point, offer MPSSE transfers. Other chips, and libraries that don't report the chip type, keep today's behaviour. After a failed or out-of-step exchange, the adapter must recover cleanly on the next transfer.

Today the adapter layer knows only three modes: asynchronous bit-bang, synchronous bit-bang, and unknown. Open binds the entry points, opens the device and sets the baud rate, but never asks the library what chip it has. Burst writes a run of pin states and then collects samples with an inline FT_Read loop. The loop treats a read that brings nothing new, or that reports more than was asked for, as lost samples and drops the mode to unknown. Nothing in this layer can tell an FT232R from an FT232H, so the link cannot choose a faster path.

To learn the chip I'll bind FT_GetDeviceInfo as another optional entry point. I'll call it once, right after FT_Open, and map its type onto a small chip enumeration: 232H, 2232H and 4232H each get their own value, and everything else, including the 232R, becomes bit-bang only. If the entry point is missing or the call fails, the chip also counts as bit-bang only. That way an older library never pushes the tool into a mode it cannot check. The serial and description buffers are sized 16 and 64, which are the library's own sizes. HasMpsse needs both an H chip and has_bursts, because the replies come back through FT_Read.

MPSSE becomes a fourth Mode, so it fits the existing rule that any mode change goes through Switch and that an unfinished switch is repeated. MpsseWrite enters the mode lazily. The first time, it sets read and write timeouts once, tracked in a separate mpsse_ready flag. The latency timer stays untouched, because the command streams end with a send-immediate. I don't reuse burst_ready, since that one also covers the latency timer. Before switching, I force the mode to unknown so the chip's buffers are purged on the way in, which mirrors what the bit-bang path expects. A refused earlier write, or a failed write through WriteThrough, stops the call, and a failed write also leaves the mode unknown.

For the replies, I'll pull the FT_Read loop out of Burst into a shared ReadAll helper. That gives one set of rules for short or over-long reads, and both Burst and MpsseRead can use it. Burst keeps its result values: kDone on success and kSamplesLost on failure. MpsseLost exists for the layer above: when the reply bytes are read in full but make no sense, it marks the mode unknown, so the next MpsseWrite purges and starts fresh rather than reading stale bytes.

A few edge cases. A read that returns zero bytes ends the loop instead of spinning. writes_refused blocks MPSSE writes exactly as it presumably blocks bit-bang ones. If the chip is detected as an H part but the library lacks the optional entry points, HasMpsse reports false and the bit-bang path carries on. InMpsse lets the caller know whether the command processor still holds the set-up it was given.

Other places need changes too. The D2XX header needs the MPSSE bit mode, the device type constants, and the new entry point. The simulator needs an FT_GetDeviceInfo driven by a chip setting, plus a fault that shifts replies out of step. The fault sweep should run a third configuration with FTSIM_CHIP set to ft232h. Those tests should pin down three things: an MPSSE transaction costs one FT_Write and one FT_Read with no FT_GetBitMode, every fault still fails with its class, and an out-of-step reply is caught and recovered from.